Beale's example cycles under the extended-precision run, but the least-index rule ends the cycle at the right optimum. Today pivora-solve still prints "the extended-precision result was replaced by the exact re-solve" on standard error for it, and the bench output marks its line as exact. That note is misleading: nothing was wrong with the result. The note and the bench's exact mark should appear only when the extended result is actually wrong at the printed digits. A run that cycles to the right optimum should be reported as it is, with no note.

Right now the checked solve falls back to the exact re-solve whenever certification fails or the run cycles. So `run.exact` is set for Beale, the CLI writes the one-line note, and pivora-bench ends the beale.txt line with " exact". The judging side is moving away from certify.h towards an exact run in exact_solve.h. In that scheme `run.exact` means that the exact run's result differs from the extended one in status or in the optimum value `s(0, 1)`. For Beale the exact run starting from the cycled optimum makes no exchange, so nothing is replaced and nothing should be noted.

In this test I keep the first half, where a fixture with a wrong extended optimum still gets exactly the note and reports `Zmax = 3860.881574`. Beale now has to give an empty standard error and the same LÖSUNG block as before, with `Zmin = -0.05` and x1 = 0.04. That block is unchanged because the exact run agrees with it.

The bench half needs a different marked instance, since Beale no longer shows the exact mark. I use snap-wrong-optimum.txt, which probably has an extended result that the exact run corrects. I put beale.txt second in place of the worked example. The regex then checks two lines. The first is the snap fixture with status=1, ending in " exact". The second is the beale.txt line, ending in `solve_us=` followed by a number, so it is unmarked. The test comment has to change too. It should say that a wrong result is noted, and that a run cycling to the right optimum gets no note.